The X11 window-capture tests carry a private copy of an X test client that has drifted from the shared one used by the other X11 tests, so any fix to one must be repeated in the other. Also, the check that windows are listed bottom first assumes the window manager stacks the second new window above the first, which is not guaranteed and makes the test fragile. I want one shared test client that covers what the capture tests need, and a stacking-order check that holds no matter how the window manager placed new windows.

Today the capture test file defines its own `TestClient`: an xcb connection with helpers to intern atoms, find the second X screen, and open a mapped one-colour window. That window gets `_NET_WM_NAME`, a `WM_NAME` of "notes", a `WM_CLASS`, an optional `_NET_WM_PID`, and `_NET_WM_ICON` at 16, 32 (red) and 48 pixels. The class also has helpers to wait for openbox to frame a probe, configure, close, sync, list the root's children and find a window's frame. The shared `X11TestClient` covers much of the same ground, but its `open` only sets the UTF-8 name and class and selects button presses. That leaves two clients that do almost the same thing.

I'm folding the capture-specific parts into the shared client. Its `open` gains the optional pid and screen parameters, the plain `WM_NAME`, and the three icons, and `secondScreen` moves over. The capture file then just aliases `TestClient` to `X11TestClient`, so its many call sites stay as they are. Button-press selection on every window is harmless for capture tests. I still need to check that the shared client has, or gets, `windowManagerTakesWindows`, `configure`, `close`, `rootChildren`, `frameOf` and a `raise`, since the capture tests call them. The local `xcb_aux_sync` becomes the shared `sync`, so the COMPOUND_TEXT title test's call has to use the new name. Keeping the old name would also shadow a real xcb-util function, which is confusing.

The stacking check is the other problem. It asserts that a's index is less than b's because b was opened later. That relies on the window manager placing each new window on top. Focus-stealing prevention or placement policy can leave a newer window underneath, and then the test fails for reasons unrelated to the capture code.

Rather than assume an order, I'll impose one. First raise b, then wait until the listing shows a below b. Then raise a and wait until b is below a. Doing it both ways proves the listing follows the live stacking order instead of happening to match creation order. A single raise could pass by coincidence.

Restacking goes through the window manager and the capture side learns of it asynchronously. So each check re-queries `capture->windows({})` inside `processEventsUntil` rather than reading the earlier snapshot in `all`. The `below` helper requires the lower window's index to be non-negative, so a window missing from the listing can't satisfy the comparison by yielding a small index. If the upper one is missing, its index is probably -1 and the comparison fails anyway. The rest of the test keeps using `all`: first's icon pixel, the snapshot, the pid fallback to our own pid, and the rule that our own windows are never listed.

What the test should pin down is that the listing follows raises in either direction within the wait, and that the shared `open` still produces the title, pid, red 32-pixel icon and "notes" fallback name the capture assertions expect. The other tests that use the shared client should keep passing with the extra properties and the defaulted parameters.